When a folder rule is walked to build the archiver's list file, each path goes on its own line. A file or folder whose name holds a line break therefore splits into several lines, and the archiver reads each piece as a separate path. Such names should be left out of the list, with a walk error that shows the name readably. A folder rule that itself holds a line break or NUL should be refused with its own error rather than walked. This keeps the list to exactly the files the user chose.

Today the walk takes each directory entry, folds its case if asked, and drops ".", ".." and pagefile.sys. Folders go straight onto `subfolders`. Files that pass `selects` raise `app.job.FilesToDo` and, when writing, go out as `folderPath << name << "\r\n"`. Nothing looks at the characters in the name, so a CR or LF inside one becomes a line boundary in the list file. `WalkFolderRule` also hands the rule to `ParseFolderRule` without checking it, and a rule holding a line break or NUL cannot stand as a path in that list.

I will check names where they enter the walk, not while writing. That way a rejected file never counts toward `FilesToDo`, and a rejected folder is never descended, so nothing under it is listed. I will put the file check after `selects`, so only files the rule would actually pick produce an error. For folders I will first return when `recurse` is off. Such folders are probably never walked anyway, and an early return means a folder that would not be entered gives no line-break error. Both cases share one helper that calls `AddWalkError` with the path passed through `VisibleText`, so a raw line break cannot break the message either. I only test listed names for line breaks, because names from the file system probably cannot hold a NUL. The rule itself is checked for both before parsing. The explicit file list in the list-file writer and the log path get matching checks elsewhere.

A test should walk a folder that holds a file named with an LF and another with a CR. Neither may reach the list, `FilesToDo` must leave them out, and each should record one walk error. A subfolder with a line break must be skipped and its contents left unlisted when recursing, with no error when not recursing. A rule holding a NUL or line break must give one error and list nothing.